Drawing a Unicode line walks every grapheme cluster twice. It runs once to find where the cluster ends and a second time to measure how many terminal columns it takes. Long lines of non-ASCII text should be measured in a single pass. The boundaries and widths must stay exactly what the separate boundary search and width calculation give today.

Today NextGraphemeBoundary decodes characters from `at`, applies the grapheme break rules and returns only the end byte. ClusterWidth then decodes the same characters again to work out the width. It takes the width of the first character of nonzero width, and becomes 2 when an emoji selector follows an emoji base. The drawing loop pays for both walks on every multi-byte cluster. I plan to turn the boundary walk into a template on a `kWidth` flag, so the boundary-only path stays free of width work, and to measure each character as the walk consumes it. A malformed first byte has no decoded code point, so for that case I fall back to ClusterWidth on the bytes taken. The drawing code can then use the width that comes back with the end; the ASCII single-byte shortcut stays. Its CharacterAt helper probably needs to return the extent too, and that still needs a look.

The tests should pin down that the fused walk agrees with the separate functions. On every ClusterWidth case, NextCluster from 0 should give the same width. In the Unicode conformance loop, each step should end where NextGraphemeBoundary ends, with the width ClusterWidth gives for that substring.